Clicking 域名管理 right after a large portfolio starts, while the default list is still being read in steps, should not hold the window until every row is in. Asking for the same list again should show the rows read so far straight away, with the cursor on the first row, and let the rest keep arriving as before. Once all rows are in, searching should work as usual. The column sort should also stay exact with long names that share their first characters. It should be stable too: re-sorting a sorted list by another column keeps ties in their current order.

Any statement replacement during a stepped read goes through the same path that changesWaitForTheRestOfTheRows pins down: the change waits until the remaining rows are read. That is right for a different statement, because the new result is unrelated to the half-read one. When the statement passed to replaceStatement is sql::kDefaultList, the very one being read, waiting is probably pointless. The rows already held are exactly the first rows the new statement would give. The user only sees a stall, and on a large portfolio it is long.

So the replacement should spot that the statement is unchanged and the dataset is still filling. Then it keeps what it has, emits rowsReset once so views redraw, and moves the current row to 0, since a freshly shown list starts at the top. Stepped reading then carries on. I prefer this to a restart of the read because rows already read are not thrown away and read again. I also prefer it to a silent no-op, because views and the current row still need the reset that a new list implies. The other paths stay as they are: a different statement still waits, and a search typed while rows come in still waits under a busy cursor.

For the test I fill 30000 rows and open in steps of 100. I set the current row to 50, then replace with the same default list. Right after, exactly one reset should have fired, isFilling should still be true, recordCount should be 100 and currentRow 0. After QTRY_VERIFY sees filling end, there must be 30000 rows in the default order, n30000.com first and n1.com last, so the continued read neither dropped nor doubled a step. A search for "n2999" must then give 11 rows, n2999 and n29990 to n29999, to show the held rows are fully usable. The module's list counter must also follow each step after such a resume, which probably needs a look where it hooks the fill.

The sort needs tighter checks alongside this. sortMatchesTheCollator only builds names of up to five pieces over 600 rows, so keys rarely share long beginnings. The sort probably compares fixed-width key prefixes first and falls back to later bytes for ties. Short names never reach the paths where many keys agree on their first 8 or 16 bytes and a whole run has to be ordered by what follows. I add maxPieces and rows columns to the data. The old rows keep 6 and 600. Two new rows use up to 23 pieces and 3000 names, and for the first half of the pieces they draw only from the first three entries, so that beginnings repeat in long runs. One of the new rows includes Chinese.

Stability needs its own check. I set a2 to substr(a1, 1, 4), reopen, sort by a1 DESC and record a2 and a1 per row. I build the expectation with std::stable_sort on the collator's comparison of the a2 part. Then I sort by a2 ASC and require the same sequence. Any variant that reorders equal keys, such as a radix pass that is not stable or a fallback that breaks ties by row id, fails here.

Edge cases to keep in mind are empty names, since random.bounded can give zero pieces, and names of only digits such as "00" against "0". The collator's numeric or case handling must stay exactly what the expected order from order.compare says, in both directions.